The sort options dialog needs two keyboard and layout fixes. Its "自定义排序次序(&U)" label has a mnemonic that goes nowhere, so Alt+U does not reach the custom-order combo box. The combo box also stretches to the width of its longest built-in list, which makes the dialog very wide. After the options dialog closes, the sort dialog should get the keyboard back, whether or not a window manager is running.

In sortOptions the label is created inline and passed straight to addWidget, so nothing sets its buddy and the &U shortcut is dead. I'll keep the label in a variable and call setBuddy with the customOrder combo. The combo holds "普通" plus every built-in list joined with ", ", and some of those joins are long. With its default sizing it stretches the dialog. I'll use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24. The combo then sits at the width of a short list, and the long entries stay fully readable in the popup. I choose this over eliding or shortening the item text because the items must remain complete for the user to recognise them.

In sort, the "more" button's handler calls sortOptions modally and then updates the header controls. Without a window manager, focus probably doesn't return to d, so I'll call d->activateWindow() right after. A test could check the label's buddy is the customOrder combo, and possibly that the sort dialog is active after the options dialog closes.